The analysis sources are formatted inconsistently. One-line helpers span several lines, and wrapped calls break earlier than the project's wide line limit allows, so some files look different from others. I want this file reformatted to the shared style, with no change in behaviour.

In this file, times100 is a one-line body that sits in a four-line brace block. The push_back inside CorrespondenceMap3D's add lambda also wraps its braced initializer after the z coordinate, even though the whole initializer fits on one continuation line under the project's wider column limit. The same style shows up elsewhere in the analysis code: short helpers like sizeText and Sign get the same treatment, and short if/else bodies sit on their own lines. So I'm applying the same formatter settings across the board: short functions collapse onto a single line, and the initializer moves onto one line after the opening parenthesis.

This is whitespace only. widen, times100's rounding through std::nearbyint, and the labelled && i < labels.size() fallback to " " all stay exactly as they are. No test needs to change. The existing coordinate and label output should come out identical, and the build should stay clean.